When a template has to be set on the run's paper, the document generator writes a fitted copy of it to a temporary file and points the engine at that copy. It should instead adjust the template's bytes in memory as the engine reads them. Then no temporary file is created or cleaned up, and errors still name the chosen template.

Today `DocumentGenerator::TemplateOfRun` reads the chosen template itself and runs `fitToPaper` on it. When the result differs, it makes a temp file with `mkstemp`, writes the fitted text there, and swaps the engine's in-file to that copy until the run ends. The engine then reads the same bytes a second time. The scheme brings along EIOError paths, POSIX includes and a `unique_ptr` whose lifetime callers have to hold. A simpler approach is to let the engine accept an optional transform on the template bytes. `runCore` already reads them with `readTemplate` and checks the `{\rtf` prefix, so the transform runs right after that check and before `Translator` runs.

Running it after the check means a non-RTF file is refused before the filter is ever called. The default stays "no filter". On the generator side, `prepareRun` becomes void and sets `setInFile(templatePath())` along with a lambda that captures `paperSize()`. A test should pin down three things. The filter's output is what gets rendered. The template file on disk is left unchanged. A "plain" template throws `EBadRtfFormat` with zero filter calls.